The per-block support headers, such as the FFT setup, rings, scratch pool, window masks, sample blocks, channel delay and diff monitor, live under the engine directory next to the engine itself. That blurs which code is the engine and which is shared stage infrastructure. They should move into their own area, and the FFT setup should be named for plans rather than specs. The engine constructor should keep working exactly as before.

Today the engine constructor allocates its planar row buffers, sets up the FFT tables through setup_fft_specs, reads fft_work_max, allocates the bus buffers and applies defaults. It pulls all the helper headers from the engine directory. The helpers are used just as much by filters, tests, benchmarks and the console backend, so keeping them under engine misleads readers. The engine also calls setup_fft_specs by name. The FFT setup is really plan creation, and its matching teardown in the console backend already tracks a plans_created_ flag.

In this file I only repoint the includes to the stage directory and call setup_fft_plans. The only exception is engine/engine.h, which stays where it is. The header move and the function rename have to happen in one step across every user: the block chain, the filter sources, the output synth and bus test helpers, the footprint benchmark, and the console backend, where the paired free function also needs renaming. Any build file that lists these sources probably needs updating too, and I still need to check for that. Behaviour should not change. The existing filter and upsampling tests and a clean build are the check that no stale include or old name is left behind.